Almost every title front-end test begins by calling Start() by hand, and the SkinShape fixture does the same in its SetUp. The credits and options-screen tests repeat the same pattern. This is boilerplate that is easy to forget, and when a test forgets it, the failure is confusing rather than a clear setup error. I want these tests to begin with the title already started by their fixture, so each test body holds only what it checks. A failure in the base setup should also stop the test instead of carrying on into Start().

Today the front-end tests use a fixture `FrontEnd` that derives from `TitleTest` and adds nothing. Almost every `TEST_F(FrontEnd, ...)` opens with `Start();` before doing anything else, including the poke, render-target, effect-timer, panel-strip and kept-background tests. `SkinShape` also derives from `TitleTest`, and its SetUp calls `TitleTest::SetUp()` and then `Start()` before fetching the renderer, device and character shape. The credits fixture overrides SetUp the same way, and every options-screen test starts with its own `Start();`. These are all copies of one idea: the title is up before the test runs.

Each test here wants the title started at the very top, and none of them does anything between construction and `Start()`. That makes it a fixture concern, not a per-test step. `TheLastPopEntersTheGameButTearingDownDoesNot` builds a second `TsFrontEnd`, but only after starting the first, so it fits too. I will add a `StartedTitleTest` next to `TitleTest` in the shared test header, with a comment saying it is the title started in SetUp, as most of its tests want it. Its SetUp runs `TitleTest::SetUp()` under `ASSERT_NO_FATAL_FAILURE` and then calls `Start()`. The wrapper matters. A fatal failure inside a helper only returns from that helper, so without the wrapper a broken base setup would fall through into `Start()` against a half-built app and report something misleading. `TitleTest` itself stays as it is for any tests that must act before the title starts.

One option is to make `TitleTest::SetUp` start the title itself, but that would remove the chance to configure things first, and the plain fixture still has its place. Another is to keep per-test calls and only fix the SkinShape SetUp, but that keeps the boilerplate I want gone. A derived fixture is the smallest step. With it, `FrontEnd` and `Credits` become simple aliases of `StartedTitleTest`, and `OptionsScreens` derives from it while keeping its `Options()` helper.

SkinShape needs a little care. It now derives from `StartedTitleTest`, and its SetUp wraps the parent call in `ASSERT_NO_FATAL_FAILURE` before reading `OmD3D::Instance()`, the device and `Title().GetCharacterShape()`. That way it never touches a title that failed to start. If a fatal failure does happen in that SetUp, gtest skips the test body, so the members that were never filled in are not used.

The same pattern probably shows up elsewhere and is worth tidying at the same time. The main-window tests call `Start()` and `FrameAfter(10)` on top of `AppTest`, and could reuse the `MainClock` fixture instead, which still needs a look to confirm it does that setup. Some level tests call `EnterDemoLevel()` first, and the one test that starts a mission from the title should keep a fixture that does not enter the level. The shell-driven campaign tests repeat the start-to-title, load-screen and objective-page steps, which one helper could hold.

No new behaviour is under test, so the check is that every existing test passes unchanged with the explicit calls gone. The SetUp now starts the title, and each test body should behave exactly as before. I should grep for any remaining `Start();` in tests on these fixtures, because a second call to `Start()` could fail or double-initialise.